Seeking in long videos whose stamps cannot be trusted after a jump, MPEG-1/2 system streams above all, is far too costly. A frame near the end of the file often costs much more than one near the start, because the decoder loses its place after a jump and reads the whole file again from the beginning. Every seek should instead jump to the key frame before its target and decode about one group of pictures. Stepping back should also stay cheap. The cost of seeking should be countable, so that a test can check this and keep it from slipping back.

Today `jumpToPacket` byte-seeks to the position of a key packet at or before the target. It then waits in `decodeRaw` for a packet whose `pos` equals `awaitPos_`. If it passes that position, or skips more than `kSyncWindow` packets without a match, it returns `kUnplaced`. With no presentation stamps, `replayTo` backs off by `kLeadSlack` and places the restart frame by its stamp, since the decode order of a key picture says little about where it shows.

The failure comes from MPEG system streams with small pictures. Several frames share one system packet, so the demuxer's parser cannot give most pictures a real position. After a jump it may first hand out the tail of a picture that began before the place jumped to. A match on position then fails or lands wrong, and the decoder probably falls back to the costly path of reading from the start, which is exactly what the test should rule out.

I will identify the key packet by its content instead. At scan time I hash each key packet's size and its first 512 bytes with FNV-1a, keeping 0 to mean "none". For MPEG pictures those first bytes include the group's time code, so no two groups should share a fingerprint. After the jump, a packet counts as found when it is a key packet with the same fingerprint and its position matches, or either position is unknown. I could rely on decode stamps instead, but the reason for this work is that stamps cannot be trusted after a seek. The existing AVI fallback through `av_seek_frame` on `awaitDts_` stays in place. For MPEG-1/2 key packets I also read the temporal reference from the first picture header. That is the picture's place in showing order within its group, so `FrameIndex` can set the seek point's frame to the packet's decode index plus that order, clamped to the last frame, and mark it `placed`. `replayTo` can then start from a placed point without the `kLeadSlack` margin, and take its frame number directly.

Some edge cases need care. When the jump lands on `from` but the decoder waits for the later target key packet, the allowed skip count has to cover the gap, so `awaitLimit_` becomes `packet - from + kSyncWindow` in that case and stays `kSyncWindow` in the old one. "Passed it" can only be judged when the expected position is known. A key packet with no picture header gets order -1 and is not placed. Packets that are not key keep the old match on position. `awaitPrint_` must be cleared wherever `awaitPacket_` is, including `resetDecoder` and `close`.

Other code has to follow. `PacketStamp` gains `print` and `order`, and `SeekPoint` gains `print` and `placed`. The decoder keeps a `packetPrint_` vector beside `packetPos_`, filled in `adoptScan`. To measure cost I add a public `Work` record counting decoded pictures, jumps and rereads. It is bumped in `decodeRaw`, `seekExact`, `jumpToPacket` and `reopen`, and reset in `close`.

The test should open each long fixture (two MPEG containers with twelve-frame groups and an MP4 with 250-frame groups) and make forty seeded random seeks. Each seek must show the exact frame, and the work counters must show no reread from the start and at most about one group decoded. Stepping back ten frames should decode the group before at most once. The existing random-seek and back-step test stays as a check on correctness.